Two test suites each keep their own copy of a scratch-folder helper, the settings tests and the robustness tests. The copies have drifted apart in how they handle a failed folder creation and in whether they can be copied. The tests should share one helper so they all behave alike.

Right now the settings test file defines its own TempFolder. It calls mkdtemp on a "tarvel-settings-XXXXXX" template and assigns the result straight to m_path without checking it, so a failed mkdtemp would hand a null pointer to fs::path. It also doesn't delete copying, so a copy would run remove_all on the same folder twice. The robustness helper's TempDir does check mkdtemp, deletes copy operations, and adds an operator/. I want a single test::TempFolder in support/temp_folder.h that both files include. I'd rather have one shared definition than fix each copy by hand, because hand fixes tend to drift apart again.

To keep the call sites unchanged, I'll add "using test::TempFolder" in the settings file and make TempDir an alias in the robustness header. That means the shared class needs path(), operator/, the mkdtemp failure check and non-copyability. The settings tests may hit different prefix names now, which shouldn't matter. The existing tests using these helpers should keep passing. A small test could check that the folder exists while the helper is alive and is gone after it is destroyed.